The frame commands look up their dialog texts by bare catalogue numbers such as 390, 391, 432 and 414. A reader cannot tell which prompt appears without opening the message catalogue. The exit confirmation, the save-before-finish prompt, the online-to-offline warning and the missing-help-file notice should each refer to their message by a readable name. The same should be done in the other command files. Behaviour, button sets and icons must stay exactly as they are. Only readability and maintainability should improve.

Right now AskExit, ChangeToOffline and ShowHelpContents all call MessageCatalogue::Text with integer literals. AskExit uses one text when the position data is unchanged (OkCancel) and another when it has changed (YesNoCancel, where Yes leads to SaveAs). ChangeToOffline shows an OkCancel warning only when the mode is online. ShowHelpContents reports a missing help file with Ok and an Information icon. The numbers carry no meaning, so a typo or a shifted catalogue entry would silently show the wrong prompt.

I'll switch each literal to a named identifier from the shared message-id header, so the frame file includes base/MessageIds.h. I'm keeping the Text call and the catalogue itself unchanged rather than adding per-message accessor functions. That keeps the change mechanical and matches what the parameter-read, printing and table files are doing at the same time. The names are derived from the message wording, for example FinishKVT7, DataChangedSaveDataFileBeforeFinish, YouChangeSoftwareOfflineOnline and NotIndicateHelpFileNoHelpFilesRelated. The longer expressions need rewrapping, but the comparisons against Answer::Ok and the switch cases stay the same.

The key thing to check is that each name resolves to the same number it replaces: 390, 391, 432 and 414 here. A silent mismatch would be the only behavioural risk. A test should assert that each of those identifiers equals its old integer. Ideally it should also confirm, through a fake Dialogs, that AskExit and ChangeToOffline still pass the same text, buttons and icon as before.